The main window only finds cameras that answer its search on the local network segment, so cameras behind a router or on another VLAN never appear and cannot be configured. Users want a way to type one or more address ranges and have every address in them asked, with progress shown and a way to cancel. Cameras that answer should join the main list once each, without duplicating ones already there. They should then go through the wizard like any other camera. Closing the dialog mid-search should stop the search and leave the list unchanged.

Today the main window's list comes only from the segment search. In the simulator fixture I can mark cameras as `behind_router`, and those never answer that search. So with the routed setup the list holds just the one segment camera, 00 05 5D 01 02 03 at 192.168.0.20. The new dialog is FrmSearchAddresses, opened from CmdSearchAddresses on the main window. It runs a RangeSearchRun on a worker and joins what answers into the list by MAC. What I'm adding here is the segment-level test that pins that behaviour end to end over real UDP on loopback.

I want one test to walk the whole flow rather than many small ones. The dialog's state carries over between searches, and Cancel is supposed to keep partial results that have already joined. Opening the dialog should show exactly FrmMain and FrmSearchAddresses, and the main window should be disabled so the list can't change underneath. Input mistakes must be caught before anything is sent. I'll cover three of them: an empty field, "10.20.0.0/15", and a list with a malformed item, "10.20.1". Each should raise exactly one Critical message and leave `searching()` false. The last one's text should start with the quoted bad item.

The key edge case is the segment camera answering at its address inside 192.168.0.16/28. The main search already listed it, so it must not appear twice. The expected rows are the original one with an empty third column, plus the two routed cameras marked "ok". The summary should read "Done. 3 devices answered; 2 cameras joined the list." The progress bar should end at its maximum. The field should be normalised, with the comma in "10.20.1.0/24, 192.168.0.16/28" rewritten as a space, which matches how `rangeTexts` splits at spaces, commas and semicolons.

Because the search runs on a worker, the test needs a helper that pumps events until `searching()` goes false. I'll give it a 60-second ceiling so a hang fails instead of blocking forever. For cancel I'll use a /16 range, which takes long enough that clicking CmdCancel right away actually interrupts it. The label should then start with "Cancelled." and the list should still have three rows.

Once a camera is found by range, the rest of the app has to treat it differently. Clicking a range-found row should set SelCamFoundByRange to -1, and a segment row should set it to 0. Running the wizard for row 2 should reach FrmSetPassword after the usual 14 operations on that MAC. FrmSetPassword's login step calls `CamTemp->Search()`, which won't reach a routed camera. It therefore also has to ask the camera at its single address when SelCamFoundByRange is nonzero. The test checks this: logging in with admin/admin must show no messages and land on FrmSetIPAddress.

FrmChangeIPAddress also needs a note. That change is sent by MAC, which only works on the camera's own segment, and the repair test file covers that separately. Finally, I'll add a second, short test for closing mid-search. Calling `CloseBox_Click` while a /16 search runs should leave only FrmMain visible, and after processing pending events the list should still have one row. That shows the worker's results are dropped rather than joined once the dialog has gone.